The input box header puts its template name, control IDs, layout struct and layout function in the global namespace under an old-style include guard. It should match the rest of the library: declarations scoped to the library's own namespace and a modern include guard, so names don't clash with other code.

Right now the header defines kInputBoxTemplate, kInputBoxEdit and InputBoxLayout and declares ComputeInputBoxLayout at global scope, guarded by ULMEX_DIAG_INPUT_BOX_H. A short name like kInputBoxEdit or InputBoxLayout can easily collide with something in a caller's code or another library. I'll wrap everything after the includes in namespace ulmex, which the guard's prefix suggests is the project's name. I'll also swap the guard for #pragma once. The includes (cstdint, platform/types.h) stay outside the namespace so their contents don't get nested inside it.

The source file that defines ComputeInputBoxLayout has to put its definition in ulmex too. Otherwise it defines a different global function and the link fails. Callers probably need qualifying or a using-declaration, so every user still needs a look. A test should call ulmex::ComputeInputBoxLayout and read ulmex::kInputBoxEdit, to check that they link and keep their values.